The full-disk test for the INI store shrinks the process file-size limit and ignores SIGXFSZ by hand, then puts both back itself. If an assertion or exception fires partway through, the limit and signal handler stay changed and break later tests. Other tests probably need the same setup. We want a reusable way to cap file size in tests that always restores the previous state, and this test should use it.

Right now FullDiskFailsTheWriteAndKeepsTheOldFile calls getrlimit to save the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 bytes while keeping the hard maximum, runs IniWriteValue, and then restores the limit and the handler in that order. The restore only runs if nothing between the two points unwinds. That holds today, but it is fragile, and the pattern would be copied into every test that fakes a full disk. The process-wide state also leaks into any tests that run later in the same binary.

I plan to move this into an RAII helper, test::FileSizeLimit, in common/FileSizeLimit.h. It saves the old rlimit and signal handler when constructed, applies the cap, and restores both in its destructor. The test wraps the write in a block so the limit is lifted before ReadText checks the file. Otherwise the read or any follow-up writes would run under the 64-byte cap. With the helper in place, the test file no longer needs <sys/resource.h> and <csignal>. The assertions stay as they are: the write fails, the old content survives, and no temporary file is left in app_. The helper's destructor has to restore the limit before the handler, matching the current order, so that a stray SIGXFSZ cannot kill the process in between.